The MCI playback test file, like the rest of the MCI audio code, puts each function's opening brace on its own line below the signature. The project style keeps the brace on the signature line, and the other MCI files (the mixer output, the music device, the string dispatcher, the parser tests, the command header's enums) are being brought in line at the same time. I want this test file to follow the same attached-brace style, so that the MCI code reads consistently and a formatter run leaves it alone. Test behaviour must not change at all.

This file holds the playback tests for the MCI emulation. There are small helpers in an anonymous namespace: Status, StatusNumber, Send, OpenCommand and WaitForMode. There is an MciPlayback fixture whose SetUpTestSuite encodes an mp3 into a per-process music folder and whose TearDownTestSuite removes that folder. Then there are eight TEST_F cases, covering mode transitions, position tracking, end-of-music, open refusals, status overflow, single-device playback, two-thread serialisation and the missing-audio-driver case. Every one of these definitions currently opens its body with a brace on the line after the signature. The lambda inside CommandsFromTwoThreadsAreSerialised already keeps its brace on the same line.

So the file is only partly consistent with itself, and it does not match the style used across the MCI code. The companion files are being changed in the same direction. CMixerAudioOutput's methods, CMciMusicDevice's methods, the mciSendStringA and mciGetErrorStringA definitions, and the parser tests all get attached braces. The verb and status-item enums in the command header go the other way, from one-liners to one enumerator per line. That pattern looks like the output of a formatter configuration, not hand edits. The most likely source is a brace-wrapping rule that no longer breaks before function bodies, together with a short-enum rule that expands enums. If I leave this file out, the next formatter check would flag it.

I could fix this by hand-editing only the worst offenders, or by adding format-off guards. Neither fits. The aim is that the formatter and the source agree, so the right move is to apply the same mechanical transformation to every function and test definition in the file. I will touch nothing else. I will not reflow long lines like the ASSERT_TRUE with the lame-encoder message or the mciSendStringA calls, unless the formatter itself would. Mixing style with logic changes would make the review harder.

The edge cases are all about not changing meaning. TEST_F is a macro, so I need to be sure that moving the brace onto the macro's line still expands correctly. It does, because the macro ends with the function signature. The fixture's static methods inside the class body move the same way. Nothing in the bodies changes. That includes the 500 ms and 1000 ms position bounds, the deliberately small 7-byte buffer in the overflow test, and the SDL_AUDIODRIVER save and restore. None of these are touched.

Nothing else has to change for this file, though I should still check that the project's formatter configuration really encodes this style. Otherwise the next run would just revert it. I will also check whether other sources outside the MCI area still use the old brace placement. Those would be separate work, not part of this change.

No new test is needed, since behaviour is unchanged. The existing suite is the check. All MciPlayback cases should build and pass exactly as before, and a formatter dry run over this file should report no differences.